Finding the station files in a folder goes around our file layer and uses the standard library's directory iteration directly. Because of that, the tests' failing file system cannot simulate listing errors. On Windows, names need special care to stay UTF-8, and a failure there is reported with a raw system code instead of the program's usual file messages.

The wanted outcome is that folder listing goes through the same file abstraction as reading and writing. It should return UTF-8 names without "." and "..", and report errors the way other file errors are reported. The errno-to-message mapping, copied in both platform files today, should live in one place.

Today `findStationFiles` builds a `std::filesystem::path` from a `u8string` so that Windows does not read the name in the ANSI code page. It walks a `directory_iterator` with an `error_code` and maps only a few conditions. Anything else goes to `ioError(ec.value())`. On Windows that value is probably a Windows error code, not an errno, so the message can come out wrong. Separately, `fileError` sits in both platform files with the same switch, and each file has its own static `folderExists` helper.

The root problem is that listing a folder is not an operation of `FileSystem`. Once it is, tests can inject failures, and each platform can report errors through its existing machinery. On Windows I list with `FindFirstFileW` on the folder joined with "*". I skip "." and "..". Each `cFileName` is converted back to UTF-8 with a new `narrow`, the counterpart of `wide`. A failed first call throws `lastError` on the pattern. After the loop, I check `GetLastError` for `ERROR_NO_MORE_FILES`; any other code becomes `systemError(code, path)`. The find handle must be closed on both the normal and the throwing path, since `narrow` or `push_back` can throw in the middle.

I could keep `std::filesystem` and improve only its error mapping. That would still leave listing unreachable for the failing file system and keep the path-encoding workaround. So I move `fileError` into the shared code, where it compiles identically everywhere. It still needs a per-platform `folderExists` to tell `FileNotFound` from `InvalidFilename`. I make that function external and `noexcept`, probably declared in the internal posix header. It catches everything, including an `Error` from `wide`, so building an error can never throw. A `folderOfFileExists` override exposes the same check through `FileSystem`, so a test file system can answer it too.

Some edge cases need care. An empty folder name means ".". A folder that does not exist or is not a folder should come back as `FileNotFound` or `InvalidFilename`, which the caller turns into the "Folder '…' not found" message. Other kinds get wrapped with `atPlace`, using "." when the name is empty. `narrow` throws `InvalidFilename` if the conversion yields no characters. The header comment must now say that errno values are mapped in replace.cpp.

Other code has to follow. `findStationFiles` takes a `FileSystem&`, so its callers need updating. The POSIX side gets the matching `opendir`/`readdir` listing, retrying `opendir` on `EINTR` and reporting `readdir` failures through `ioError`. `convertFile` now names the file in the file layer's errors. The batch-commit cleanup in the shared code should keep `failedTarget_` intact across its best-effort commit.

Tests should pin down several behaviours:
- Listing excludes "." and "..", and an empty name lists the current folder.
- A non-ASCII name comes back as the same UTF-8 on Windows.
- A failing file system's `FileNotFound` or `InvalidFilename` on listing produces the folder-not-found message, while other errors carry the folder as place.
- `fileError(ENOENT, …)` gives `FileNotFound` when the file's folder exists and `InvalidFilename` when it does not, on both platforms.